When the heap cannot be counted, the Tower of Hanoi test for small towers still reports a plain pass, though it only checks the last state and never sees the moves. The result should say openly that the move checks were skipped, so nobody reads it as full coverage.

Today SmallTowersMoveOnlyLegallyOntoTheDestination loops n from -1 to 8. Where heap_counted holds, each allocation triggers a look at the pegs, so every state before a move is checked and the moves are counted. Where the linker cannot wrap malloc, those looks never happen. Then only the final state is checked, and the block-release expectation falls back to 0 instead of 1. The test still ends green, which overstates what it verified on that platform.

I want the loop to keep running so the final-state and release checks still count. After the loop, if heap_counted is false, I call GTEST_SKIP with a message saying only the last state was checked because the linker cannot wrap malloc here. Skipping before the loop would throw away checks that do work. The skip sits after the loop, so any earlier failure still reports as a failure. The comment above the test needs a clause saying the moves go unseen and the test reports a skip.